When the tape window is full, the focus lands on the wrong line. Appending a line scrolls the tape one row, but the focused row is never left, so it silently ends up showing a different line. Inserting a line in a scrolled window puts the focus one row above the new line, and the new line is not shown as "0". After a row deletion, the focus can stick to the top or bottom edge when the deleted range was off screen. The focus should behave as it would in a window tall enough not to scroll.

In `AddTapeLine`, when `LastRow + 1 >= MaxRow`, the code pushes the new line, bumps `TopLine` by one and redraws. `focus_row_` is left alone, so the focused row now shows the line below the one it had. `LostFocus` never runs for the old line, and `GotFocus` never runs for the new one. The single-row bump also assumes the window already reached the tape's end. If the user had scrolled elsewhere, the new line stays out of view. I want the window pinned to the end, with `TopLine` at `max(UpperBound() - LastRow, 0)`, and the focus moved to `LastRow` as it is when there is room for another row. The old row has to be left before `TopLine` changes, while it still shows its own line. There is one case where I leave the focus alone: the focus is already on `LastRow` and that row showed the tape's end.

Refocusing must not happen under `defer_redraw_`, while a line is parked (`parked_line_ >= 0`), or with no focused row. `LostFocus` can commit and append in turn, so I guard the call with `in_lost_focus_` and skip the matching `GotFocus` when it re-enters. `focus_row_` still gets updated in that case.

`InsertTapeLine` takes `r` before appending, which can scroll, so `r` goes stale. When `TopLine != 0` it focuses `r - 1` and never writes "0" into the row. I'd rather compute `r` after the append and after scrolling the inserted line into view. Then one path sets the text and operator and refreshes the focus, whatever the scroll state. `RowDeleteSteps` has the same kind of flaw. It clamps `SelStartLine - TopLine` into the window, so an off-screen start lands on an edge row. `SelStartLine` can also point past `UpperBound()` once lines are gone. I take `min(SelStartLine, UpperBound())`, scroll it into view, and then derive the surplus, so the cleanup that follows sees a real offset.

The other files need matching fixes. `MoveUp` and `MoveDown` should leave the row before `TopLine` changes, the callback reading should walk tape lines rather than rows, and `CommitLine` should read amounts from the tape. Tests should cover these cases:
- Appending in a full window moves the focus to the last row, calls `LostFocus` once for the old line, and brings the window back to the end.
- Inserting in a scrolled window focuses the new line with "0" shown.
- Deleting a range scrolled out of view focuses the line that took its place.
- A deletion at the tape's end focuses the last line.